Choosing a source from the remote choices currently does its parsing work inline, in whatever code path builds the choices. That work should run on the app's background runner instead, and tests should be able to control exactly when it happens.

Today choiceSources takes only the scheduler and a factory for the "this computer" source. Whatever parsing it does to turn address files or remote entries into choices has nowhere to run except inline. In the island-mode entry point a BackgroundRunner named background already exists and is handed to the delegate. The plan is for choiceSources to take a runner as a second argument, and that entry point will pass the same background instance. I prefer this over having choiceSources create its own thread, because an injected runner keeps one owner for background work and lets tests substitute a ManualRunner.

The settings-view test that builds a SourceSelector therefore needs a ManualRunner, which I'll call parser, along with the include for it. Any other caller of choiceSources also has to change, and those still need a look. The test should pin down two things. Allowed addresses must be kept and rejected ones refused, and the thisComputerSources count must stay correct. I probably also need to drain the manual runner where the test expects parsed results, otherwise the assertions would run before any parsing has happened.